When the server sends a line the client cannot split (no leading ":", or no sender or command), the IRC line parser raises an internal-error box, as if the client were at fault. The parser also does work that is not parsing: it feeds senders into the recent-addresses list and prints "Unrecognised IRC data" to the status window itself. Callers get the same null result for a malformed line and for an unrecognised one, so they cannot tell the two apart. Parsing should have no side effects, never show a box, and report clearly what happened so the network window can decide.

Right now `ParseIRCLine` returns a `std::unique_ptr<CIRCMessage>` and does several things along the way. `SplitLine` calls `PARLEVOX_INTERNAL_ERROR()` when the line has no leading ":" or when `TakeWord` cannot get a sender and a command. The tests confirm this shows one UI box. `SplitLine` also offers every sender containing "!" to `options.recent`. When `CreateMostSpecific` finds no class, the parser formats `kUnrecognisedFormat` with the slot 13 and 14 colour codes and sends the result to `options.statusOutput`. Both failures come back as nullptr. A malformed server line is not an internal fault, and bundling a registry-backed address list, a status callback and colour codes into `ParseOptions` ties the parser to the network window.

I want the parser to be pure. It should return a small result holding an outcome (Parsed, Malformed or Unrecognised), the message when there is one, and the sender once the prefix could be split. `ParseOptions` shrinks to `stripColours`. I considered keeping nullptr plus an out-parameter, or keeping the callbacks and only dropping the error box. But the callbacks are the coupling I want gone, and a struct lets callers read the outcome directly. Malformed is the default, so an early return from a failed split needs no extra code. The sender is copied only after `SplitLine` succeeds, and `SplitLine` assigns it only after both words are taken, so a Malformed result always has an empty sender. An Unrecognised result keeps the sender, which lets the caller still offer it to recent addresses.

The responsibilities move to the caller. `CNetworkWnd` no longer fills in `recent`, the colour codes or `statusOutput`. Its `HandleLine` probably has to offer the sender to `recent_` itself, keeping the "!" check. It also has to write the unrecognised-data line to status with the same format and colours, so that text and `kUnrecognisedFormat` probably move to the network texts. The includes for fmt, the internal error report and RecentAddresses leave this file. Other callers of `ParseIRCLine` still need a look, since the return type changes.

The tests should pin down three things. The class tests should expect outcome Parsed with a non-null message. The malformed cases should expect Malformed, a null message, and no UI box at all. The unrecognised commands (":s 000", ":s 1000", ":s 0", "FOO", ":s 12a") should expect Unrecognised with no message and no status output from the parser. The status formatting check belongs with the network window.